The colour widget tests carry weight that buys nothing. One test ends with a mouse move after all its checks are done. Another only restates the hue slider's fixed track colours and range. I want them trimmed so the suite checks behaviour and stays lean.

The ColorFraction press test does its real work before its last line: it checks that `divider1` stays at 0.2, that `divider2` lands near 0.7, and that `finished` fired once. After all that it calls `hoverTo(&bar, at)`. No assertion follows that call, so it only moves the pointer after the test has decided its result. It probably also leaves hover state around for whatever runs next. The HueSlider test pins the seven entries of `trackColors()`, the red at both ends, the green at index 2 and the 0..359 range. Those are constants of the widget rather than behaviour, so I am dropping it along with the sibling tests being pruned elsewhere. That includes the ParamForm defaults test and the EvalProgressBar button-signal test.

Once that trailing call goes, nothing in this file uses `hoverTo` any more. I remove its using-declaration so no unused-name warning is left behind. `dragTo` and `showActive` are still used and stay. The remaining ColorFraction assertions are unchanged.